The report engine cannot yet produce the recipe booklet we want to offer from the recipes table, for one family or for the whole collection. Reports need a group header printed whenever the grouping value changes. They need optional page breaks before each row or each group, with a row never separated from the group header just above it. They need page references that give the page on which a given band starts, such as a contents page, even when several reports are printed into one document. And a page footer that shows row data must show the last row printed on its own page, not the row that spilled onto the next page.

Today the Paginator knows only the column header, the detail and the page footer. placeDetail just flows the detail's content. finishPage prints the footer at the moment the page closes. By then the report loop has usually called data->next(), or flow has already hit the overflow of the next row, so a footer bound to the data shows the wrong record. I will capture the footer's content right after each detail is placed, when the footer asks to be printed with the last row, and tag it with pageNumber_. finishPage then uses that stored content if it belongs to the page being closed, and otherwise prints the footer fresh as before. The footer still keeps its fixed height at the bottom.

For groups I add a group_ band, found through BandKind::GroupHeader. The report loop compares each row's group key with the previous one and calls placeGroupHeader on the first row and whenever the key changes. Header and detail both go through one flowBand routine. It breaks the page when the band starts a new page, but only if something already sits below flowTop_, so an empty page never yields a blank one. A flag set by the group header and cleared by the detail keeps the first row of a group on the group's page even when rows break too. The expected page layouts for row breaks, group breaks, both, and neither should be pinned down in a test.

For page references, a band may carry an anchor key. I record the page through Document::setAnchor only when the first piece of the band is actually placed. That is why every place call inside flow goes through one placeFlowing helper. If flow starts a new page before placing anything, the anchor lands on the page where the band really begins. The Document keeps the first page noted per key, and it resolves references and their widths once all pages exist.

Several reports must share one document, so pageNumber_ starts from the number of pages already in the document instead of from zero. Report::prepare is split so a prepareInto can append to an existing Document, with resolvePageReferences run at the end. A test should prepare two reports into one document and check that a reference in the first resolves to a page of the second. Another test should check that footers show the last row of each page. The booklet button on the recipes table window comes on top of this.